The session-API caller tests start a separate responder child for almost every test just to have a registered emulator. That makes them slow and adds exit-code checks and quit handling that the enabler-side tests already cover. The caller and enabler tests also each keep their own nearly identical setup and teardown. I want the test process to register the scripted enabler itself, with one shared fixture for both test files. A child emulator should be started only where a test needs one killed under a waiting caller, and that child should simply serve until it is killed.

Right now the fixture file offers a `Responder` class. It creates the ready event and spawns a `qmx_responder` role process. The child attaches, registers the scripted enabler, signals ready and waits up to `kResponderLifeMs` for its service thread to end. When the thread ends it unregisters, detaches, and returns 0, or 4 if the wait timed out. `Stop()` posts `kQuitMessage` to the service thread and returns the child's exit code. `ServedCaller` builds a `Responder` in every `SetUp` and expects `Stop()` to return 0 in `TearDown`. The enabler-side tests meanwhile register the same scripted enabler in-process through their own fixture, with their own teardown.

So every served caller test pays for a process start, and every one whose responder is not killed pays for a clean remote shutdown. That shutdown path, quitting the service thread and then unregistering, is already what the enabler-side test on quit and unregistration checks in-process. The caller tests only need a real service thread to talk to. Registering in the test process gives them one, because the service thread serves this process's callers, as the enabler tests already rely on. The one case that truly needs another process is the emulator killed while a caller waits, since you cannot kill yourself.

I'll move one fixture, `QMXAPITest`, into the fixture header. Its `SetUp` checks the table and that no service thread id is left, then establishes session B. `Register()` registers `enabler_` on `jvm_`. `TearDown` unregisters if `Process().startedQMXAPIThread`, clears the emulator Java VM, forgets the caller's own record and removes session B. Last, it zeroes `Control().QMXAPIThreadId`, because a killed child leaves its stale id behind. `ServedQMXAPITest` registers in `SetUp`. Both test files then alias these fixtures. That covers the caller file's `QMXAPICaller` and `ServedCaller` and the enabler file's `QMXAPIEnablerSide`. `ForgetOwnRecord` becomes a file-local helper, so it moves above its first use and leaves the header. The `SetEmulatorJavaVM` call brings `jni/java_vm.h` into this file. `PostToThread` disappears, so `message_queue.h` is no longer needed here.

For the killed case, `StartEmulatorProcess()` returns a `RoleProcess` once the ready event fires within `kTestLimitMs`, and returns nullptr otherwise. The ready event is created before the spawn so the signal cannot be missed. The child role, renamed `qmx_emulator`, now just waits on its service thread and returns 0. It never unregisters or detaches, since the test kills it meanwhile. The old clean-exit code is dead weight. The shared wait constant is renamed `kWaitForTheTestMs` because it now bounds both a held request in the script and the child's wait.

There are edge cases to watch. Session B is now established for every test, including the unserved ones that used to run without it. I still need to check that no unserved test depends on B being absent. The late-registration start test now calls `Register()` from the test thread while a caller thread waits. Its expected answer still uses 'B', which the shared setup now supplies. Teardown has to cope with tests that unregister themselves, like the quit test, and the `startedQMXAPIThread` guard handles that. The killed-emulator test must be rewritten around `StartEmulatorProcess()` and its service thread id read from the control block.

The tests should still pin down what they did before: each entry's request and copy-back against the in-process enabler, and the no-emulator and no-record answers. The killed child must release its waiting caller with 9 and clear its id. Each test should leave no service thread id, so the next `SetUp` assertion holds.